When several fights are selected in the events list, the Deaths and Healing pages still show only the first one, and the caption says "…, the first of N fights chosen". Users who pick several fights want to see them taken together: every death and every heal from each chosen fight, with a line that two fights share counted only once. Per-second healing should cover the time those fights span, with overlapping time counted once. The caption should read like the other pages, for example "a gnoll + 8 more". The CSV exports of deaths and healing should follow the same combined view.

Today BuildLifeLists looks up a single EventRecord for selected_event_ and hands it to LifeLists::Build. Build turns it into one FightLines span through EventLines, lists deaths and sums healing over that span, and divides by the fight's Duration, or by HealingSeconds for the whole log. LifeCaption builds its own text, naming the first mob and adding "the first of N fights chosen". So a multi-selection is reduced to its first fight by design.

I'll pass every selected fight through as a vector. From each fight I take its line span and merge them into a sorted set of disjoint spans, so overlapping or touching fights don't count a line twice. ListDeaths and SumHealing then take that set and ask whether a line is held, found by binary search. Concatenating the per-fight results would be the obvious alternative, but it counts shared lines twice and makes the rows depend on selection order. The seconds for healing rates are the union of the fights' start-to-end intervals, at least 1. With one fight it stays that fight's Duration. The whole-log path applies when the vector is empty or any fight has an empty Name, and it keeps using HealingSeconds. LifeCaption can just call SelectedEventName, which already produces "mob + N more", and the header comments need updating to match.

The test selects each row in turn and collects the data rows of the deaths and healing CSV exports into a set. It then selects every row at once on the Healing tab and exports again into a multiset. The distinct rows must equal the per-fight union, the multiset must hold no duplicates, and there should be a meaningful number of rows, more than 20. It also checks that page 5 is shown and that the caption reads "Healing - a gnoll + 8 more".